The comment at the top of the SMS gateway code cites the provider's API specification by an exact page path on the provider's site. Such paths move, and a stale one misleads readers. The comment should cite the document by its title and site only.

The header comment explains that this text message service follows the API documented by Aligo. It names the document title, "문자 API 연동 규격", and then a full page path under the provider's site. The title and site are what a reader needs to find the specification again. The exact path is the part most likely to go out of date, so I keep the title and the site and drop the path. I do not remove the attribution altogether, because the comment is what tells a reader which API is followed and what its fields mean. Those fields are key, user_id, sender, receiver, msg, msg_type, rdate/rtime and testmode_yn, plus the JSON answer fields and SMS_CNT.

At the same time, sendCode and remainCode repeat the same acceptance checks. Those checks are: the server was reached, the status is 200, the answer parses, and result_code is 1. I move them into one acceptedAnswer helper that gives back the answer or a code. The comment's description of the send and remain answers stays accurate, so the prose needs no other edit. Tests should pin the following:
- NoServer for an unreached reply.
- SendFailed for a status other than 200.
- NoAnswer for an answer that does not parse.
- The refusal code when result_code is not 1.
- BadNumber when success_cnt is 0.
- remainCode leaving messages at 0 on every failure and taking SMS_CNT only when the answer is accepted.